Loading a colour JPEG as ARGB32 costs an extra pass today: the decoder produces RGB rows and then widens each one in place. Saving an ARGB32 image as JPEG likewise copies every row into a separate RGB buffer before compressing it. Both are pure overhead on a hot path for large photos. I want colour JPEGs to load straight into ARGB32 and ARGB32 images to save without the per-row copy. The output must not change: decoded pixels must equal the RGB decode with alpha 255, and saved files must match what the RGB24 copy gives, byte for byte, whatever the alpha.

At present `OpenDecoder` leaves `out_color_space` at whatever the header implies, so a colour picture is decoded as three-component RGB. `DecodeARGB32` reads each scanline into the texture row and then widens it in place. There is a CMYK branch keyed on `d.components == 4` that honours `saw_Adobe_marker` inversion, and separate handling for grey and RGB. On the save side, `SaveJPEG` always declares `input_components = 3` and `JCS_RGB`, and feeds each row through `RowAsRGB` into the `e.row` buffer, even when the source is already ARGB32.

The codec's extended colour spaces can do that work itself. When decoding with `JCS_EXT_ARGB`, its colour converter writes A = 255 followed by R, G, B in one go. Those are the same R, G, B bytes the plain RGB conversion gives, so no separate widening pass is needed. When encoding with `JCS_EXT_ARGB` and four input components, it reads ARGB rows directly and skips the alpha byte. I'd rather lean on that than hand-tune my own widening loop, because the conversion already runs once per pixel anyway.

I'll only switch when the requested output space is `JCS_RGB`, and only when the caller asks for ARGB. Grey and CMYK keep their own paths: CMYK needs the Adobe inversion handled here, and grey simply stays on the conversion already in place. `ReadJpegForCache` wants RGB24, so it must not get ARGB rows. That means the choice has to be made per decoder, before `jpeg_calc_output_dimensions`. I'll carry a `wantArgb` request into `OpenFileDecoder`: true from `ReadJpeg`, false from the cache reader. After the dimensions are calculated, I'll record whether the output really is ARGB.

One trap: with `JCS_EXT_ARGB`, `output_components` becomes 4, so `d.components` would route those rows into the CMYK branch. The ARGB check has to come first in `DecodeARGB32` and skip all widening. The component-count check in `OpenDecoder` still accepts 4, and the row buffer is sized afterwards from the same values. I'll check that nothing else reads `d.components` expecting 3 for colour pictures.

For saving, when `image->format` is ARGB32 I'll set four components and `JCS_EXT_ARGB`, and hand the codec a pointer straight into `image->pixels`. This assumes rows are packed at `width * 4` bytes, which is probably true for ARGB32 chunky images but worth confirming. It also needs a `const_cast`, which is fine only because the codec just reads input rows. The `e.row` allocation is still made but goes unused on this path. That costs little, but I'll keep in mind that it could be skipped. `jpeg_set_defaults` runs after the colour space is set, so the JPEG colour space and sampling should come out the same as for RGB input. Whether the layout order matches A, R, G, B in memory is exactly what the tests must settle.

The tests should decode noisy pictures, so every frequency is exercised, across sizes down to 1x1. They should cover odd widths, both sampling factors, progressive and baseline files, and grey and CMYK alongside colour. Each ARGB result must match the reference RGB decode with alpha 255, and `ReadJpegForCache` must still return RGB24 identical to the reference. For saving, random ARGB32 images saved directly must give files byte-identical to saving their RGB24 copy, across qualities, optimisation and no-subsampling settings.